The test files for the PDF document library each carry their own copy of the same helpers. Each one makes a per-test temporary folder from the process id and the test name, checks whether qpdf and pdfinfo are installed, writes and reads whole files in binary, and walks /usr/share/doc for *.pdf and *.pdf.gz files. The copies have drifted apart: some clear the folder first and some do not, and the tool probes differ in how they redirect output. I want one shared set of test helpers, used by the round-trip test and by the other tests, so these details behave the same everywhere.

In the round-trip test, SetUp calls RunCommand on "qpdf --version" and "pdfinfo -v 2>&1" and skips the test if either fails. It then builds dir_ from temp_directory_path, "pdfdoc_roundtrip_", getpid() and the case name, removes anything already there, and creates the folder. SharedDocPdfs walks /usr/share/doc with skip_permission_denied, keeps regular files ending in .pdf or .pdf.gz, and sorts them. When a case has no source, the source file is written with a bare ofstream. A sibling test has a near-identical PdfsUnder. That copy calls is_regular_file() without an error code, while ours passes ec. Other tests repeat the temp-folder pattern, and the security test has its own ReadFile and WriteFile.

The cause is plain copy-and-paste. The copies differ in small but real ways. The qpdf and security suites call create_directories without remove_all, so a stale folder from an earlier run with a reused pid could leak files into a test. The probes send stderr to different places. A helper shared by all the tests fixes this once. The round-trip test will call test::PdfsUnder, test::QpdfAvailable, test::PdfinfoAvailable, test::FreshTempDir(prefix, name) and test::WriteFile.

I could leave the helpers inside toolrun.h, since QpdfAvailable appears to be reached through the test namespace already. But file and folder handling is a different concern from running tools, so it gets its own header. I still need to check where QpdfAvailable and PdfinfoAvailable are defined, and make sure both probes discard stderr. For FreshTempDir, the name argument is optional, because the pages test passes only a prefix. It has to keep the old behaviour: put the pid in the path, clear any leftovers, and create the folder, so parallel runs and reruns don't collide. PdfsUnder should keep the error-code overloads, so that a file it cannot stat is skipped rather than throwing. It must also return an empty list when the folder is missing, because the system-PDF tests skip on an empty result.

After this, the round-trip test no longer needs unistd.h or fstream. Callers that still use fstream directly keep their includes. The security and save tests can bring ReadFile and WriteFile in with using-declarations, so their bodies stay as they are. Each test that uses the helpers gains an include of testfiles.h. The build target for the test helpers needs the new source if the helpers are not header-only.

No new test is needed. The existing suites should still pass, or skip when the tools are missing, as they did before. The case names drawn from /usr/share/doc must stay the same, which they do as long as the sort order and the .pdf/.pdf.gz filter match what SharedDocPdfs did. A second run of a suite should start in an empty folder.